The practice and feedback screens should not reach into process-wide globals for texts, skin values and fonts, or depend on the whole database-operations object. Each screen should get only the data access it needs, handed in when it is made. That keeps the screens' dependencies visible and lets them be built without the full program.

Today the lambda in registerPracticeScreens builds a PracticeServices by brace-initialising it from the program's accessors at the moment a screen is made. It passes the analysis client, sound player, phoneme table, pictures, a single operations() object, then session, config, messages, texts, skin and score uploader. The practice widgets still call free helpers such as uiText, skinValue, skinColour and standardFont, which read a global appUtilities. I am moving those helpers onto PracticeServices and having widgets like ScoreSummary, PhonemeScoreEntry and WordChartPanel take the services and keep their own copy. The practice-list header then only needs the query-row and record types rather than DatabaseOperations.

As part of this I am splitting the one database-operations member of PracticeServices into three: content, progress and reports. The lambda has to supply all three. Because this is positional aggregate initialisation, the values must follow the struct's new field order exactly, and every screen factory that uses this lambda picks the change up. A test should check that a screen made through a registered frame receives the program's current analysis client, texts and skin, and the current content, progress and reports objects. It should also check that a widget's translated labels come from the services' texts and no longer from a global.